Cancelling Save All while the first track is still being copied does not stop cleanly. The join carries on through its first step, so the output file keeps about two seconds of that track. Cancel should mean nothing of the track is kept, leaving only an empty but valid wave file.

The copy dialog's cancelled state is also a single flag. It has to be cleared by hand before each join, so a stale cancel can leak into the next one. Every way of cancelling should reach the join that is running, and each new join should start uncancelled. The dialog should go away only once the join has actually ended, so the window never comes back while audio is still being written.

Today the join engine exposes a plain `Cancelled` flag. The dialog's Cancel button, the other cancel gesture and closing the dialog all set it, and the join looks at it only at its step boundaries. A cancel that lands while the first copy is waiting is therefore seen only after the first step has run. The save-all test pins exactly that: it expects `out.wav` to hold `MakeWav` of the first two seconds of track one. The dialog test shows the other weakness. Before each cancel way it resets `JoinEngine().Cancelled = false` and re-shows the dialog, because nothing resets the flag for it. Closing also hides the dialog at once, whether or not any work is still going on.

I want a stop request that belongs to one join. Each join gets a fresh token, and every cancel path requests a stop on the token of the join now running. The join checks that token before its first step as well as between steps, so a cancel that arrives during the first copy leaves the output with an empty data chunk. I could keep the shared flag and clear it when a join starts, but that clearing could wipe out a cancel meant for the starting join, and the flag would still be shared state between runs. A per-join token avoids both problems. Hiding also moves: the dialog goes once the join has ended, not the moment cancel is pressed.

The dialog test needs a way to run a join body under the dialog. For each cancel way, the body checks that the stop is not requested at the start. It then queues the cancel action onto the dialog through the event loop and polls `StopRequested()` with a 1 ms sleep, for up to ten seconds. So the body probably runs off the GUI thread while the dialog keeps handling events, and the test needs `<thread>` for the sleep. After the body returns, the test expects the stop was seen, `Cancelled()` is true and the dialog is hidden. The deadline keeps a broken cancel path from hanging the suite.

The save-all test keeps its setup: the slow disk, and the Cancel click during copy 1. The individual track files must still exist, but the expected output becomes `MakeWav({}, {})`, and its comment should say why nothing of the track is kept. The engine and dialog code need the token, the early check and the deferred hide. Any other code that still reads the old flag needs a look.